Moving from one song to the next leaves a gap or click. A track from a CUE image can only end at the end of its file, so the next track cannot start on the exact sample. When the next song is another file, nothing starts it on the output's next sample. Albums that are meant to run without a break, such as live sets or concept albums, should play gaplessly at their exact track times. The equaliser should carry on without a click.

The audio library header currently offers length, position and seek for a channel, plus byte/second conversion. It has no way to make a stream end before its file does, and no way to chain one stream onto another. So the playback engine can only notice the end on its tick and then open the next file, which leaves an audible gap. That is also why a CUE track cannot stop where the next INDEX begins. I will add ChannelSetEnd and ChannelGetEnd. The end can be moved while the stream plays, so the engine can extend a track when the following row is the next track of the same image and let the stream simply go on. ChannelGetEnd returns the length when no end is set. For different files I will add ChannelSetNext and ChannelGetNext. The prepared stream starts on the output's very next sample, and the effects move over to it with their state, so the equaliser goes on without a click and their handles stay valid.

The edge cases matter. The handover happens only when the stream ends by itself, not on ChannelStop or StreamFree. Freeing either stream, or passing 0, drops what was prepared. Afterwards the old handle reads stopped and the new one playing. Decoding of the next stream starts at once. The engine needs to open the next stream a few seconds ahead and drop it on seek, stop or a list change. The mixer and the SDL/WAV outputs need a look too. Tests should pin sample-exact continuity in the WAV output, the end position, and that stop or free does not trigger the handover.